The cell-editing checks in the main window's grids report refused values through their own text accessors: "value must be a real number", "must be greater or equal", "must be greater than zero" and "invalid number". Those come from a separate main-window texts header and a mwtext namespace. The dialogs and other windows are moving to one shared way of fetching language texts. These messages should come from the same source, so they follow the active language like the rest of the UI and there is a single place to maintain them. What the user sees should not change.

Today checkSize, checkQuantity, checkPriority and checkPrice parse the typed text. On failure they call refuse with a string from mwtext::txtValueMustBeARealNumber(), txtValueMustBeGreaterOrEqual(), txtInvalidNumber() or txtValueMustBeGreaterThanZero(). These are declared in "mainwindow/texts.h". The validation logic is fine. The parse failures, the zero and negative bounds and the Rounding handling should stay exactly as they are. Only the source of the message strings is out of step. Other windows are being moved to shared helpers and shared language-text lookup, for example dialogs dropping hard-coded dlgtext titles. Keeping a private per-function accessor here means two ways of fetching the same translated text.

So I switch the include to "mainwindow/window_texts.h" and fetch each message by looking up its text identifier through lt(...). The identifier names stay txtInvalidNumber and the rest, so call sites remain readable and a grep for the message still finds them. I could have left the mwtext functions in place as thin wrappers around the lookup. That would keep two names for one thing, and the namespace would linger, so I would rather replace every use. Any other file still including the old header or calling mwtext:: functions needs a look. At least the cell-editing test includes the header and compares against these strings, so it has to move as well.

The test table in CellEditing, TypedValuesAreCheckedAndRounded should keep the same inputs and expected outcomes. The messages it expects should come from lt(...) with the same identifiers, so the refused text matches what the grid reports. That covers " abc " for a real number, "-1" for greater-or-equal, "0" and "-2" for greater-than-zero, and "2.5", "1e3" and "inf" for an invalid number. The decimal-separator test and the refused-cell-stays-in-editor test should also expect the looked-up text. Together they pin down that only the lookup changed, not which check fires.